Code that talks to the Windows service control manager has to close every service and manager handle by hand with CloseServiceHandle. That is easy to get wrong on early returns and error paths. Service handles should close themselves automatically, the way kernel handles, find handles, registry keys, libraries and mapped views already do in the scoped-resource header.

The header already has a generic ScopedResource template. Each kind of handle gets a small traits struct naming the handle type, the null value, the validity test and the close call. There are aliases for kernel handles, find handles, registry keys, libraries and mapped views, but nothing for SC_HANDLE. So both the manager handle from OpenSCManager and the service handles opened through it still need a manual CloseServiceHandle. The clean fix is one more traits struct with a matching alias, in the same style as the rest. I am not writing a separate RAII class, and I am not reusing HandleTraits, because a service handle is not a kernel HANDLE and must not go to CloseHandle.

Failure from the SCM open calls is reported as nullptr, not INVALID_HANDLE_VALUE, so nullptr works as both the null value and the invalid marker. One handle type covers both the manager and its services, so a single alias is enough. Callers probably still need converting; their close order also needs a look, since a service is best closed before its manager. A test should check that a default-constructed handle is invalid, and that Reset with nullptr neither counts as valid nor calls CloseServiceHandle.